When a KeePass 2 XML import fails, the reader produces an English sentence, and that sentence reaches the user as-is. The rest of the interface is in Chinese, so the panel should be able to say in the user's language what kind of problem stopped the import and on which line. The import should also refuse XML files that carry a document type declaration, and files whose size or shape is out of all proportion: too many groups or records, over-long values or group names, or nesting too deep. Such files should stop with a clear reason and leave nothing half-imported.

Right now every failure in the XML reader goes through `fail(const QString&)`. It trims a trailing full stop, because Qt's messages end with one, and stores `ReadFailure{line, text}` with the message written into the call: "<String> without <Key>", "<KeePassFile> holds no <Root>", the long advice about `<Value Protected="True">`, the nesting limit built from the local `maxGroupDepth` of 256, and so on. Whatever reads the result can only show that English text. It cannot translate it or choose its own wording.

`ReadFailure` is getting a problem field that the CSV reader fills as well, and the panel will switch on it to pick a translated sentence. So `fail` here should take a `ReadProblem` plus an optional detail and keep the line number as now. The detail is for the element name when the first element is not `<KeePassFile>`, for Qt's own error words, and for the fixed words "the file holds no XML element" when no element turns up. For the Qt errors I want a separate `failAsParsed` that keeps the full-stop trimming and tells a premature end of document apart from any other parse error. "The file stops early" is a more useful thing to tell someone than a generic not-well-formed message.

The reader holds the whole file in memory, so I want hard ceilings, and these should be shared with the CSV reader rather than living only in this file. The depth limit therefore stops being file-local. `readGroup` also refuses once the group count reaches `maxImportGroups`, and it counts entries in a new `records_` field before each one is emplaced. `elementText` fails with `ValueTooLong` and returns empty text when a value exceeds `maxValueBytes`. Group names need a check of their own. The parent path is copied by value into every subgroup, so I bound the bytes of the joined path plus the new name against `maxGroupNameBytes`. That way deep nesting cannot multiply a long name. Some of these failures do not return at once: `elementText` records the problem and hands back empty text. That is fine, because the first failure sticks and `read` clears the groups whenever a failure stands.

`readNextStartElement` quietly walks over a DTD on its way to the document element. I don't want to depend on how Qt treats declared entities. Instead I walk to the first start element by hand with `readNext` and refuse as soon as a DTD token appears, before anything in it is used. If no element turns up, I report Qt's error if there is one, and otherwise "the file holds no XML element". The early-return path in `read` should also clear the groups, so that no failure ever carries partial results. Before any XML parsing, `readKeePassXml` runs the shared `firstUnreadableByte` screen and returns its failure unchanged. Exactly what that screen accepts still needs a look in its own file.

On the bounds, the group check uses `>=` against the size before the group is added, and the record check pre-increments and then compares with `>`. So exactly the limit is allowed and one more is refused. Tests should cover both sides. The panel needs a `problemText` case for each new problem, and the CSV reader needs the matching signature change.

Tests should feed one malformed file per problem: a DTD, a wrong first element (checking the detail carries the name), a premature end, a missing Root, an enciphered value, a String without a Key, a nesting depth one beyond the limit, group and record counts at and past their limits, an over-long value, and an over-long group path. Each should check the problem kind and line, and that no groups come back.